Every caller of `TLexique::Donnees(i, bool)` has to pass a bare true or false, so a reader can't tell from the call site whether it gets the stored entry or the target of its "cf. " cross-reference. The stem-index item type `TK` also has an opaque name. Calls should say plainly which entry they want, and the index item should say what it holds.

Today `Donnees(i, direct)` returns `Objet(i)` when `direct` is true or when the meaning has no `MarqueRenvoi`. Otherwise it looks up `CibleRenvoi` with `Find`. If the target exists it returns that entry, and if not it falls back to the entry itself. Callers split fairly evenly. `IndexeRadicaux` and the cross-reference check in `TFlechisseur::Paradigme` want the stored entry, while `ChercheModele`, `EntreesDeModele`, the verb-infinitive scan and the impersonal test want the resolved one. The boolean hides that choice.

I will split the function in two. `Donnees(i)` becomes an inline alias for `Objet(i)`. `DonneesApresRenvoi(i)` keeps the resolution logic minus the `direct` branch, including the fallback to the entry itself when the target is missing. I prefer two names to an enum parameter: there are only two cases, and a name carries the intent directly. Every call site has to move, mapping true to `Donnees` and false to `DonneesApresRenvoi`. A careless swap there would quietly change results. `TK` becomes `TPositionEntree`, with the same change in `Indexation`, `AjouteRadicaux` and `TRadicaux::Ajoute`. The fixture test should pin both paths: `Donnees(p)` equals `Objet(p)`, and a cross-reference reports its target's model through `DonneesApresRenvoi`.